The CLI offers no way to see who is downloading from us or waiting in our upload queue. Add an `uploads` command that lists the slot holders and the queued peers, both as a table and with `--json`, so users can inspect upload activity from the daemon.

This header declares the CLI's row types and their table and JSON formatters for downloads, shared files and search results. There is nothing for uploads. The connection interface is getting a `GetUploadQueue` call that returns `SUploadQueueEntry` values, with slot holders first and then the queue in rank order. I could define a separate CLI row struct and copy into it, as `SSharedRow` and the others seem to be built from lists. But the entry already holds plain strings and numbers that are ready to print, so an alias, `SUploadRow`, to the COM struct avoids a pointless conversion. That means this header has to include P2PConnection.h.

I then declare `UploadsTable` and `UploadsJson` next to their siblings. In the implementation, the table needs to handle an empty list, show "-" for sent bytes of peers that are only queued, and fall back to the file hash when the name is empty. Tests should pin down the empty message, the queued versus uploading state text with its rank, the duration formatting across the one-hour mark, and the JSON field names.